On the printed worksheet, each task row has fixed slots for the first operand, the sign, the second operand, "=" and the result, all set in the 14-point grid font. For some task types, large products or quotients (a six-digit result like 918060, for example) are wider than their slot. They run into the "=" or the sign next to them and become unreadable. Such numbers should fit inside their own space and still sit on the row's baseline. Every number that already fits should look exactly as it does now.

Today `DrawWorksheet` sets Arial 14 for the grid. Each row right-aligns Operand1 at x0+0.5, centres the sign at x0+1.25, right-aligns Operand2 at x0+2.4, puts "=" left-aligned at x0+2.6, and right-aligns the Result at x0+4.3. Nothing checks width. A long number simply grows leftward past its neighbour. The left edges are the limits: the first operand has about 1.5 cm to the frame, the second operand ends where the centred sign's right half ends, and the result ends where "=" (at x0+2.6 plus its width) ends. I subtract a small padding of 0.1 from each room.

The fix I want is per number: measure it with `TextWidth`, and while it is too wide, step the font down one point. I stop at a floor of 6 points so nothing becomes microscopic. The other options are abbreviating the number or widening the columns. Widening would move the whole 40-task layout and every existing coordinate. A shrinking font touches only the overflowing numbers. Because `TextRight` positions the text by its top, a smaller font would float upward. So I shift y down by the difference in ascent, 0.905 × (14 − size) points converted to cm, to keep the baseline. After drawing I restore Arial 14 only if I changed it, so the next number and the next row start clean. If even 6 points does not fit, the number still overlaps. That is an accepted limit.

This relies on `TextWidth` giving real widths on the recording canvas, because the layout is recorded now and painted later. The recording canvas therefore needs a measuring function. Every place that creates a `TRecordingCanvas` for real output (the command-line tool, the benchmark, the page preview) has to pass a Qt-based measure. That measure should be resolution-independent and unhinted, so the preview and the PDF agree.

A test with a fake measure (0.556 × size per character) and a task 1716 × 535 = 918060 should pin down several things. The result stays anchored at 8.3. It shrinks below 14 but not below 6. It ends right of "=". One point larger would not have fitted. Its y is moved by exactly the ascent difference. The operands beside it and the next row's "56" all keep Arial 14.